When the editor's preview starts, the learner's style, colours and font leak into the whole editor. The preview's runtime gives the learner's look to the entire application, so the editor's own message boxes and dialogs (for example, the error shown when a file cannot be opened, or an input dialog) come up looking like the learner's program instead of the desktop. The learner's look should stay inside the preview only. The application's font, palette and style should be unchanged after the preview starts or restarts, so the editor looks like a normal desktop program.

Today the runtime's constructor puts the application into the program's style before any widget is made, and its binding then replaces the application's palette and fonts with the program's. That is right for the learner's program on its own, but the preview builds the same runtime inside the editor's process. The editor only copes by pinning QApplication::font() and QApplication::palette() on its own window when it is built. New top-level windows, such as a QMessageBox or a QInputDialog, probably do not inherit that font and palette from their parent. They take the application's, which by then are the learner's. The style is never pinned at all.

Patching each editor dialog would never be finished. So I want the runtime to know where its look goes. It should keep applying it to the whole application when it runs alone. When it is hosted, it should remember the application's palette, tooltip palette, font and tooltip font before the binding overwrites them, and restore them afterwards. It should also offer a way to put the style, palette and window font on one given window and its children. The preview calls that on itself and builds its runtime in the hosted mode. The editor then no longer needs to set its own font and palette.

Edge cases: the preview restarts when the title changes, so saving and restoring has to hold up across a fresh runtime. Tooltips have their own palette and font, so those must be saved too. The learner's widgets are made later inside the preview, so they need to pick up the style as well.

The test opens an example, retitles it so the preview starts afresh, and checks several things. Every widget under the preview's main view is in the program's style. The preview's font family is the learner's. The application's font and palette are unchanged, and the application's style is not the program's. It opens a missing file and catches the message box from a zero-delay timer, checking that it has the editor's font and not the program's style. A QInputDialog parented to the editor gets the same checks for font and style, and one for palette. The test first asserts that the learner's font family differs from the application's, because otherwise it proves nothing.